The start-up report printed when the window is first shown lists only the WebEngine, Multimedia and curl libraries as ones that must not be mapped yet. It says nothing about the GL driver, which should load only when the first browser view is made. If the driver and its compiler begin loading at start-up, nothing flags it. The report should name them whenever they are already mapped at that point.

In reportShown, the code reads /proc/self/maps and matches library paths against a regular expression that catches libQt6WebEngine*, libQt6Multimedia* and libcurl. It prints the distinct names it finds, or a fixed line saying none of the three is mapped. The program now defers Qt's shared GL context until the first browser view creates it. So being shown without the GL driver is a property worth measuring, and today the report cannot see it. I'll add libGLX_mesa, libEGL_mesa, the Mesa DRI drivers and LLVM to the same expression rather than scan maps a second time. The dedup loop and the output format then carry over unchanged.

LLVM's file names carry a version, such as libLLVM-17.so or libLLVM.so.17. The match therefore has to allow dashes and dots before ".so", and, being greedy, it stops at the last ".so" that those characters reach. The DRI modules are named like swrast_dri.so, so a word followed by _dri covers them. GLVND's own libGLX.so and libEGL.so are not driver code, so I leave them out. The "none mapped" message must also mention the GL driver so the report reads correctly. Other tests check the same thing through a separate helper; the report only prints.